Every weld opens at the time scale from the settings, so a short weld sits as a sliver and I have to press fit-to-wave on each file. I want a display option, remembered between runs, that shows each newly opened weld fitted to its samples. Home should still return to the settings' time scale.

Right now TakeWave sets the axes from the loaded wave and calls view_.SetHome(axes_.time). So a new weld always shows the home span, and only FitToWave fits the view to the samples. FitToWave bails out when no wave is loaded or TimesSpanned finds no span. Otherwise it calls view_.Fit and returns ViewChange(). I can't call FitToWave from TakeWave because it builds its own SessionChange, and TakeWave is still putting together the change it returns. So I'll split out a private FitView that only adjusts the view and returns whether it fitted. FitToWave then wraps that, and TakeWave calls FitView after SetHome whenever the session's fit-on-load flag is set. Since SetHome runs first, home keeps the settings' scale, and GoHome still gets you back there.

The flag is held by the session with a setter and getter. The main form sets it from the stored view settings in InitView and from a new checkbox in the wave-settings dialog. It saves the flag only when the value has changed. Edge case: a weld with no time span just stays at home. Tests should check that with the flag on, a loaded weld is fitted while home stays at the settings' span. They should also check that with the flag off, nothing changes.